The shelf panel's tinted card currently sits over whatever is behind it with no blur, so on a composited desktop the content behind a translucent card shows through sharp and distracting. When a compositor is running and announces support for KDE's blur-behind effect, the card should ask for a blur of what lies behind it. The blurred area should match the card's rounded outline, not the whole panel window. Without a compositor, or where the effect is not offered, nothing should be requested, because the card is drawn opaque in that case anyway.

Today ShelfPanel::applyShape works out the card rectangle in device pixels and sets the window's input region from it, and stops there. Nothing ever writes _KDE_NET_WM_BLUR_BEHIND_REGION, so a compositor that supports blur has no reason to blur behind the card. applyShape already has the card geometry, the scale and the composited state, and the compositor needs a region, so the blur request belongs right after the input region is set. I also want the rounded shape: roundedRegion(card, radius, scale) gives the card with its corners cut. X11Window::setBlurBehind can report whether the request was made. Whenever we are not composited, or that call fails, X11Window::clearBlurBehind removes any earlier property so nothing stale is left.

Some edge cases. The card sits at fractional points, so once it is scaled and rounded to pixels the region can lose a pixel at an edge. The request must stay inside the card's aligned rect but may fall one pixel short. The corner pixel must stay outside the region, because that proves the corners are rounded. The compositor advertises the effect on the root window. The helpers in X11Window probably look for the atom there, but how exactly it checks for support still needs a look.

The test, blurBehindTheCard, runs for both values of the composited global. It writes an empty CARDINAL _KDE_NET_WM_BLUR_BEHIND_REGION on the root so that the effect appears announced, expands the panel and waits for it to be exposed. In the composited case it waits for the window property to appear and reads it back as x,y,w,h quadruples. It checks that the bounding box fits inside the card and is at most one pixel short in width and height, and that the card's top-left pixel is not in the region. In the non-composited case it syncs and expects no property. At the end it deletes the root property so other tests start clean. The test needs xcb/xcb.h for xcb_change_property and xcb_delete_property.